The main window shows only the terrain views. The build-ready model can be seen only by exporting a PNG, and even then it is the whole finished model, planned solid. I want a live picture of the build-ready model beside the existing controls. It should come with a step slider, so the model can be shown as it stands after any build step, and with the same counts the LDraw file's summary gives: parts, lots, pieces, steps and baseplates. The picture should follow the same baseplate and step plan as the exported instructions, so that what is shown matches what gets built.

Today RenderBuildReady takes the grid, the TerrainParams and a ColourRange. It fits a projection to BuildReadyExtent and calls PlanBuildReady with hollow set to false, feeding the renderer directly. The comment explains that from outside a hollow model looks the same as the solid one. The function returns nothing. That is fine for a static PNG. A preview that can stop at a given step and report counts needs two things this path lacks: the baseplate plan, and the step numbering that the instructions use.

So I want the picture to go through PlanOnBaseplates with the full Settings, and to split the result with a StepSplitter built from PlateCut::OfBlockStep(settings.params.BlockStep()). Those steps go into a StepsUpTo sink, which passes on only steps up to `lastStep` as layers. PlanOnBaseplates returns the model figures and the splitter reports Steps(). The function can then return both in a ModelPictureCounts, which the window formats as parts, lots, pieces, steps and baseplates. I pass Settings rather than params plus colours because the baseplate plan probably needs more than the two did. WriteModelPng switches to taking a Settings, and the renderer test to building one. The splitter I allocate with make_unique, probably because it is large.

One catch is that the renderer cannot draw parts of height 0 yet. The baseplate layer, meaning the baseplates and the plates that tie them together, would come through the sink as such parts. I add a small WithoutBaseplates PlanSink in front of the renderer. It drops everything between BeginLayer and EndLayer when z equals kBaseplateLayer, and forwards every other layer unchanged. The counts still include the baseplates, because the filter sits only on the drawing side. For lastStep the callers that want the whole model need kAllSteps. The existing callers pass no step argument, so the header probably needs lastStep to default to kAllSteps. A value of 0 would show nothing, and that is acceptable.

Tests should pin three things. With kAllSteps the picture still lines up with the isometric view in the quarter-turn test. The returned steps equal what PlanSteps reports for the same settings. A smaller lastStep draws a subset of the pixels and never any baseplate.